The building check does not catch figures held outside what the window allows. Examples are an Italian efficiency above 110 %, a negative altitude, or a soil conductivity of 0 where the ground is read. It also misses choices whose stored value matches none of the list's options, which happens with project or engine files written elsewhere. Such values reach the engine unnoticed. The check should name each one by its field's caption, give the value held and the bound or options the list offers, and stop.

Today the header declares CheckFigureLimit and CheckNamedFigureLimit. These only express lower bounds, "> limit" or ">= limit". There is nothing for an upper bound, and nothing that tests a stored choice against the values a list actually offers. I am declaring a small TFigureRange with Min, MinTaken and Max (HUGE_VAL meaning no upper bound), and CheckFigureRange. The low side reuses CheckFigureLimit. The high side needs a message with "<= max", so I am splitting CheckNamedFigureLimit: it will build its bound string and forward to a new CheckNamedFigureBound, which takes the bound as the user reads it. The message and key stay those of CheckNamedFigureLimit. A value that fails IsBuildingFigure is skipped, because CheckFiguresFormed already names it. The comparisons are written as negations, !(value >= Min), and a NaN would fail them and be reported as below Min, so that skip matters.

For lists I am adding TListOption, a value plus its text, and CheckChoiceInList. It reads the int held and reports "ListChoiceNotChosen" with the held value and the joined option texts. Since option values need not be 0..n-1, and SBEM item lists carry their own Object values, the options are passed explicitly rather than as a count. Callers come next: TElemBuilding gets a table of ranges gated by calcType and report flags, and TElemSysHVAC checks its ECA states. Tests should pin down a strict versus taken lower bound at exactly Min, exactly Max passing, Max plus a little failing, and a held choice that is absent from a non-contiguous option list.